The probe test dialog test, like the other controller tests, decides that the simulator has finished hearing frames by waiting a set number of milliseconds for a log line count. That is slow and flaky on a loaded machine. It also cannot show that nothing more is sent after OK. The tests should instead wait until the link has truly settled, so they pass or fail the same way every run.

Right now OkWaitsForTheProbeAndSendsNothing asserts m_Sim.WaitForLog(5, 500) in the probe branch and WaitForLog(6, 500) in the other. After DoModal it expects WaitForLog(1, 300) to fail, as proof that nothing else was sent. Each of these is a guess about wall-clock time. A slow run breaks the positive waits. The negative one only shows that no frame came within 300 ms, not that none is on its way. The fixture's Settle() waits until everything sent has reached the controller, and the other link, trace and stop tests are moving to it too. So I call Settle() where the timed waits are, and the counts of "DL", "EL" and "0x02 0" do the checking.

For the ending, I call Settle() and then EXPECT_TRUE(m_Sim.Log().empty()). Any stray frame will then be in the log, so the test pins down that OK sends nothing at all. It also still checks that the IDD_PROBE_TEST timer is gone.